Each CLI command that talks to the transmitter opens and locks the serial port only around individual transactions. Between those exchanges the port is free, so a second program or a second CLI run can take it in the middle of a monitor or a write. A device command should hold the port for its whole run and release it at exit. Any other run should then find the port busy.

Right now RunCommand builds the CVeskDoc, calls OnNewDocument, and hands straight off to the command's execute. Port access happens inside the document's operations, one transaction at a time. Between transactions nothing keeps the port, so a long command like monitor with several cycles, or a send that validates afterwards, leaves gaps where another process can grab the device. Only some commands touch the hardware: check, the new/send family, the fixed-current one and monitor. Others, like the font-based layout work, must not try to take a port at all. So I'll add a virtual usesDevice() on Command that defaults to false, next to needsFonts(), and override it to true in the device commands, including the one in the monitor's file. In RunCommand I keep an std::optional<serial::PortHold> and emplace doc.HoldPort() when the command uses the device. The hold then lives until the function returns, and I don't have to change every execute body. HoldPort and PortHold on the document and serial side still need a look, to confirm that a hold taken while the port is busy produces the refusal and exit code the user sees.

The test should run monitor with --cycles 2 against a private lock directory set through TARVEL4410_LOCK_DIR. It waits until an LCK.. file appears, which happens before the first cycle. A concurrent check should then exit with code 1 and a message containing [908]. Monitor itself should still exit 0. After it ends, the lock file should be gone and a fresh check should succeed.